The engine cannot report more than one principal variation, so GUIs that ask for several candidate lines through the UCI MultiPV option get just one. The engine should advertise MultiPV and report the requested number of best lines at each depth, with every line searched to the same depth.

At the root, alpha_beta currently narrows the generated moves to the "searchmoves" set with keep_root_moves. It then extends depth by one when exactly one move is left or the side is in check. For MultiPV I plan to run the root once per line and skip the moves already reported at this depth. The filtering therefore needs a second step, drop_excluded_root_moves, which applies whenever excluded_root_move_count is non-zero, and it also has to trigger the re-pick of first through unique_best_move. I would rather reuse this filtering spot than add another root loop, because the searchmoves path already handles the first-move ordering.

There is a subtle problem with the single-reply extension. If it counted the moves left after exclusion, the last MultiPV pass would often have only one move left and would be searched one ply deeper than the other lines. So the extension has to count the moves after searchmoves but before exclusion. A test should confirm that the reported lines have equal depth and distinct first moves. It should also check that MultiPV 1 behaves as before. The option parsing, the announcement, and the per-line info output belong in the other files.